While a sizable bar is dragged over a dock bar in the docking frame, the outline is drawn on the full rectangle the bar would take. It should be drawn one pixel inside that place, so that it sits within the neighbouring bars and borders instead of on top of them. This applies over a row of sizable bars, over a row of toolbars, and over any other dock bar. The drop must still keep the whole place, with the same index and share as now, so a released bar lands exactly where and at the size it does today.

Right now `QVTDockContext::GetOutline` takes the base outline and, when the drag is over a `QVTDockBar`, asks `CalcDragRect` for a drop. It then assigns the drop rectangle to both `m_rectDrop` and the outline being returned. That shared assignment is the whole problem. The rectangle that gets drawn and the rectangle the drop keeps are one value, so I cannot pull the drawn frame in by a pixel without also shrinking what the release uses. When the dock bar is not a `QVTDockBar`, the base outline passes through unchanged.

I will split the two. The drop result gains a separate outline alongside its rect. `GetOutline` stores `drop.rect` in `m_rectDrop`, keeps setting `m_nDropIndex` and `m_fDropShare`, and returns `drop.outline` for drawing. The inset lives in one small helper on `QVTDockDragRect` that moves each edge of a place one pixel in. `Calc` fills the outline in right after it builds `drop.rect`, and the fallback branch for dock bars that are not `QVTDockBar` uses the same helper. I could shrink the rectangle inside `GetOutline` alone, but then callers and tests of `CalcDragRect` could not see what will be drawn. Carrying both values in `Drop` lets the geometry and the drawing be checked in one place.

There are edge cases. A place only two pixels wide or tall, or less, would collapse or invert if inset, so the helper only moves an axis in when that axis is more than 2 pixels. Over a row of toolbars the drop index is -1 and the rect is the drag's own rectangle. Its outline still has to be the inset version. `Calc` returns a default `Drop` for a non-sizable row, so the code in `CalcDragRect` that substitutes the drag's own rectangle probably needs to set the outline too. I still need to check that. I also have to make sure no other reader of `Drop`, or of the rectangle returned by `GetOutline`, assumes it equals the place.

The existing toolbar-row test should keep asserting that `outline.rect` is the drag's own rectangle. It should also assert that `outline.outline` is one pixel inside it, using the concrete expected rectangle. Beyond that, I want a test that goes through `GetOutline` itself, not only `CalcDragRect`. A small subclass of `QVTDockContext` can set the state a mouse loop would: `m_dwOverDockStyle`, `m_ptStart`, `m_ptLast`, and a horizontal drag rectangle around the mouse. It then calls `GetOutline` and returns what would be drawn. I will run it over both the sizable output row and the toolbar row, with the mouse an eighth of the way in and at mid height.

For each case the test asserts four things. The drop index is non-negative exactly when the row is sizable. `m_nDropIndex` matches the index from `CalcDragRect`. For a real drop, `m_rectDrop` equals the whole drop rect. In both cases the drawn rectangle is the drop rect with every edge moved in by one. On failure the message should print both rectangles, so an off-by-one is easy to read.